Several source files each define their own private helper that fetches the shared log from the singleton, named Log() in some files and Logger() in others, and returning a reference in some and a pointer in others. The duplication is pointless and the inconsistency makes logging calls look different from file to file. We want every site that logs, including the bitmap font loader, the Direct3D 8 renderer and the script bindings, to reach the one shared log the same way, with the per-file helpers gone. Log output and behaviour must not change.

In the bitmap font file, an anonymous-namespace Log() dereferences core::Singleton<core::Log>::Instance() and returns a reference. FontBMF::Load and FontBMF::SetSize call it for all their messages: an empty stream, an XML parse failure, a missing filename attribute, the bitmap path, a failed texture load, the load time, and an unusable size value. The Direct3D 8 renderer files hold the same helper. The script bindings have a Logger() that returns a pointer instead. Every copy only forwards to the singleton, so none of them adds anything.

I plan to give this a single shared name, core::GetLog(), returning core::Log&, and switch every caller to it. A reference fits the existing call style better than a pointer. Most sites already write Log().Printf, so only the Logger()-> sites change shape. Keeping a local helper that calls core::GetLog() would leave the per-file wrappers in place, which is exactly what I want gone. Calling the singleton directly at each site would be noisier and would tie callers to how the log is stored. If core::GetLog() does not exist yet, it has to be declared in the core log header and defined there. It should return the same instance the singleton hands out, so nothing that writes to or configures the log moves to a different object.

The format strings and arguments stay exactly as they are. That includes the odd trailing newline in the desktop mode message, and the SetSize call whose continuation line no longer lines up with the longer call. That misalignment only affects looks. I also need to check that each file that loses its helper still includes whatever declares core::GetLog(). The font file still uses core::Singleton for TextureManager, so that include has to stay. I should also search the rest of the project for other private Log() or Logger() helpers over the same singleton.

No log behaviour changes, so a test only needs to pin down that core::GetLog() returns the very object core::Singleton<core::Log>::Instance() returns. It can also check that a font load from a null stream still records the "definition is empty" error in that log.